CMYK JPEGs come out with the wrong colours. Today their ink is always mixed on white, and the ICC profile the file carries is ignored, so press-ready and Adobe CMYK files look off. When a file carries a CMYK profile, its colours should follow that profile to sRGB. Files without a usable CMYK profile should keep the current look.

Right now decodeJpeg reads the pixels and, if the decoder reports CMYK, hands them to a local bgrFromCmyk. That function does a fixed ink-on-white mix and honours Adobe's inverted storage. It never looks at the embedded ICC profile, even though decodePicture already has the profile as `icc` for other formats. The later convertToSrgb pass cannot help here either, because it works on the already-mixed BGR picture and skips a CMYK profile as not matching. So the profile has to be applied where the CMYK values still exist, inside the JPEG decoder.

I will give decodeJpeg an `icc` parameter and pass it from decodePicture. The colour-profile module gets a bgrFromCmyk that builds an lcms transform from the CMYK profile to sRGB, using the reversed CMYK layout for inverted files. It returns empty when the profile is missing, damaged, not CMYK, or a link profile. In that case decodeJpeg falls back to the old mix, which I am renaming mixedFromCmyk so it does not clash with the new function. Tests should pin these cases: a CMYK JPEG with a CMYK profile, in both the inverted and the plain form; one with an RGB or broken profile, which should match today's output; and grey and RGB JPEGs, which should come back unchanged.